Deleting routes, whether several at once from the routes page or the old route during a modify, currently takes a route out of the kernel while its name is still in the persistent store, and only clears the name afterwards. The route keeper puts back any stored route it finds missing, so it can restore a route the user just deleted. If the program crashes partway through, the store is also left describing routes that are gone. Stored names should leave the store before any route leaves the kernel. A route the kernel refuses to delete should keep exactly the stored status it had before.

Today the bulk deletion behind acDeleteRouteExecute deletes each route in order and removes the names of the routes that went from the store in one write at the end. Modify does the same on a smaller scale. It calls DeleteIpForwardEntry on the old route, then SetIpForwardEntry on the new record, and only on success clears the old name with SetPersistent(..., false). During that window the store still lists a route the kernel no longer has. The route keeper's own comment describes Corvane as deleting before taking the name out, and relies on deletionGrace to avoid fighting it. That leaves a race with the keeper. A crash between the steps would also leave the store claiming a route the user deleted, and the keeper would bring it back.

The fix is to reverse the order. Clear the stored names first, delete next, and give names back only to routes whose deletion failed. For deleteRoutes that means one store write before the first deletion for all rows that have stored names. A second write at the end puts back the names of refused rows that were stored. I want two writes rather than toggling per route, because the store is file-backed and the header already promises batched writes. The declaration comment changes to say this. The keeper's deletionGrace comment should now say that other tools may remove the name only afterwards, while Corvane itself removes it first.

Restoring names by calling SetPersistent on every refused row would be wrong. A refused route that was never stored must not gain a name. So the code has to remember which rows were stored before clearing. In modify I capture oldStored from hasPersistentName and IsPersistent, clear the name when oldStored is set, and use a small oldNameBack lambda. That lambda runs when DeleteIpForwardEntry refuses, before the error box, because the box waits for the user. It also runs when SetIpForwardEntry refuses and the old route is being put back. I restore the mark there even if putting the route back fails, so the store can still bring the route back later. The removal of the old name at the end of modify then goes away.

One edge case matters for bulk deletion. While the first refusal's message box is open, later routes are still in the kernel but no longer stored. That is acceptable: a crash then leaves them in the kernel and unmarked, not deleted and resurrected. Refusals come from twin routes that the row cannot tell apart, for example the same destination and metric differing only in tos. Those make a convenient way to force a refusal in a netns test.

For the test on the routes page I wrap iphlp().DeleteIpForwardEntry. The wrapper records which watched names IsPersistent reports at every call, then forwards to the bound original. The fixture is a stored twin pair, two plain stored routes, and an unstored twin pair. All four rows are selected and deletion runs with AutoUpdate on. I expect four calls, each seeing an empty set of stored names. While the error box is open, the 10.46 and 10.47 routes are still in the kernel. Afterwards they are gone and unstored. Both 10.45 routes remain and its name is back. The unstored twin gained no name, and exactly one name is left in the store. After a refresh the table shows the persistent mark only on the stored twin.

The dialog tests get matching checks. In the refused-modify case the old name is stored again while the box is open. In a modify that succeeds, the only deletion call sees the name already gone, and the new name is stored afterwards. For a twin, the old route stays and keeps its name.